The light pass multiplies the whole lit part of the screen by the light map, and every pixel of that pass costs a texture read and a blend. Most of the map, though, is just the flat ambient shadow colour, because only a few lights and ceiling shadows get drawn into it. Callers need a cheap way to learn which coarse regions of the output the drawn pictures actually reached, with some margin. Then the multiply pass can treat untouched regions as uniform instead of sampling them. The painter's tests should pin down exactly which regions a drawing reports.

Today `GPainter::drawTexture` works out the transformed corner points of each quad. It computes their bounding box only inside the batched, non-triangle branch, where `runFor` needs it to merge runs. Unbatched quads and triangles never get a box. Nothing records where anything landed, so the light pass has no way to know which parts of the map still hold only the cleared ambient colour.

My plan is a coarse grid, `GCoverage`, that the painter state points to while it is set through `setCoverage`. I will hoist the box computation out of the batch branch so that every textured quad has one, using three corners for a triangle and four otherwise. When a coverage is set, the box is marked on the grid, and the batch code reuses that same box. A coarse grid of flags is enough for the caller to skip or simplify whole cells. It costs a few float operations per quad, which is cheaper than reading back the target or tracking exact shapes. The margin widens each box because the multiply's filtered reads reach a couple of texels past what was drawn; in the client that margin is two map texels converted into world units. The cull test must still run before the marking, so that a culled quad marks nothing. I need to check that ordering where the cull returns early.

For edge cases, the light pass builds its grid from the view's world corners, and the world's y probably runs up. So the grid's corners may run either way along each axis, and the cell sizes can be negative. The mapping needs to floor both ends and swap them if they come out reversed. It also has to reject boxes wholly outside the grid, clamp partial ones to the grid, and bail out on a zero cell size or NaN. Column and row counts below one become one, and the margin is taken as an absolute value.

The test should pin down several behaviours. A quad drawn before the coverage is set marks nothing, and so does one drawn after it is cleared. Both a batched quad and an unbatched triangle mark their cells. A box that reaches a neighbouring cell only through the margin still marks it. A rotated square marks by its wider bounding box, and a culled quad marks nothing. Finally, a grid whose rows run the other way sends a low-y quad to the last row. Listing the marked cells in row-major order gives one exact comparison for each grid.